Writing rows from an iterable trusts the length the iterable reports about itself. An object that claims an enormous length, even while yielding only a few rows, makes the writer try to reserve that much memory up front and fail. Writing should work for any iterable whatever length it reports, while real sequences still get memory reserved ahead of time.

Right now `write_rows` takes `PyObject_LengthHint(a[0], 0)` and, if it is positive, passes it straight to `ends.reserve`. That length comes from the object's own `__len__` or `__length_hint__`, so a value near `PY_SSIZE_T_MAX` turns into a huge reservation and fails before a single row is read. The values buffer has the opposite problem. After the first row it grows capacity by 64 times that row's width. That is a fixed guess, and it ignores the hint even when the hint is exact, as it is for a list.

I'll treat the hint as a hint only. A negative result means an error, so I clear it and use zero. Then I clamp the hint to 1 << 24 and reserve `ends` with the result. I keep that value and use it after the first row, reserving `hint` times the first row's width in values, but only when the hint is above one. Otherwise the vector just grows as usual. Zero-width first rows reserve nothing. I'm clamping rather than dropping the reservation, because reserving ahead is still worth it for real lists.

Tests should cover these cases:
- an iterable whose `__length_hint__` returns `sys.maxsize` but yields three rows, which must write cleanly;
- a `__length_hint__` that raises, which must not leave an error set;
- a plain generator;
- a large list, to check the output matches.